When a unit reports a user account with no dialback number, it may send it as blanks or an empty field. The viewer keeps that text as-is, so the account is stored differently from the "#" it gets written back as. Every form of "no number" should be held the same way.

ReadUsersList fills each account from the reader's text slots. For the dialback number it copies whatever the unit sent. "No number" is written back out as "#", but the unit can also spell it with blanks. That leaves an account that compares unequal to its own saved form, and the viewer may treat it as edited when it isn't. The comment on the password-changed field shows this reader already decides what to keep rather than trusting the unit's spelling.

I'll normalise on read. If the dialback text is blank-only, I replace it with NO_DIALBACK, which is probably "#". I need to check that IsBlankOnly counts an empty string as blank. A real number with stray spaces is left alone. Tests should feed empty, spaces-only and literal "#" dialback fields and expect the same stored value each time. They should also check that a real number comes through unchanged.